The filter plugin binary a host loads still has no editor. It reports no editor flag, and effEditOpen returns 0, so hosts show only their generic parameter sliders. The binary should ship the effect together with its graphical window. That means reporting that it has an editor, giving the window's size before it is opened, opening, idling and closing through the dispatcher, and keeping the controls in step with parameter changes. The vendor version should also be bumped so hosts can tell the build apart. The binary tests need to describe this published behaviour.

Today the binary test expects flags to be exactly effFlagsCanReplacing. It expects effGetVendorVersion to return 1000 and effEditOpen to return 0, with a comment saying there is no editor yet. The plugin entry will now create a CorvelEdit instead of the bare effect. CorvelEdit keeps the unique ID 'QrKt' and attaches an ADEditor in its constructor. It forwards setParameter to the editor and reports vendor version 1005. So the record the host reads changes, and this test has to follow.

For the flags I want effFlagsHasEditor | effFlagsCanReplacing. I also want the literal 0x11, so that a change to either constant's value is caught against the published number. The vendor version becomes 1005. For the editor I'll ask effEditGetRect before any open, because hosts size their window first. It should return 1 and give back a rect pointer that must not be null. I'll compare the four edges as a vector, top, left, bottom, right, against 0, 0, 149, 171, so that a mismatch prints all of them together. The size probably comes from the background picture, which I'll confirm in ADEditor.

An edge case worth pinning is opening with a null parent. Dispatch passes no pointer here, and the editor should still open and return 1, just showing nothing. That matters for headless test lanes. After that, effEditIdle and effEditClose should both return 0. Opening and closing also switches the repaint timer pace, so a clean close protects the remaining dispatcher checks. Those checks are canDo, program and the rest, and they stay as they are. Deeper behaviour is covered by the new editor tests: pixel goldens, invalidation and host gesture bracketing. This file only has to confirm what the host sees at the binary boundary.